The screen-recording check trusts the system preflight alone, but on the Mac that preflight can keep giving an old answer for a while after the grant changes. The capture side then misjudges whether it may record. The settle time after login should also come straight from the console login records. The snapshot taker's tests need to show both: a stale "yes" followed by a refused capture must end in "needs permission" without notifying anyone, and a console login a minute before start must still hold back captures during the settle time.

Today the "content fails, grant gone meanwhile" case fails the content with a stream error. It then uses a window-list hook to flip the grant to denied once the query reads the window table. The probe is about to read the window-server list itself, looking for another process's layer-0 window with a title, and to fall back to the preflight. That hook would probably fire at a different point, so the case would no longer test the race it names. I'd rather model the real cause directly: the grant is denied in the table, and the preflight is scripted to say true for two reads. The first read is at start, the second is the tick's first reading. After that it reads the table again and answers false. I expect the system to then refuse the content, so the case should still land on needsPermission with zero onChange calls. I still need to check that the fake content refusal follows the denied grant.

The stale answer is held in static state, and the per-case loop only resets the stream and window-list fakes and sets the grant to granted. So each case also has to clear the preflight override with nullopt, or one case's leftover answer leaks into the next.

For the settle test, the login age no longer comes from a console device status. It comes from walking the login records for a user-process entry on the "console" line. So the test scripts one such record for the current login name, stamped 60 seconds before kStart, and checks that nothing is captured inside the settle time.